Controls placed or resized while their form is still hidden do not lay out their contents. The inner widgets and the aligned children stay at stale sizes until the form is shown. Tab order also links the wrapper widgets instead of the widgets that actually take focus, so Tab skips or lands wrongly. Layout should be right at once, and Tab should move through the real editable widgets.

Today a parent positions a child with setGeometry, and all inner layout happens in resizeEvent: the FInner geometry is set and AlignControls runs. Qt delays the resize event for a hidden widget until it is shown. As a result, anything built before show keeps its inner widget and aligned children at old sizes. That includes code that reads ClientHeight or relies on the menu height. The DesignSize accessor gives the control's size in design pixels for a parent that lays it out, and nothing seems to need it now. I'll factor the resize work into LayoutContents and add Place, which sets the geometry and then lays the contents out directly. AlignControls and the toolbar's AlignControls will call Place instead of setGeometry. The constructor should probably Realign too. The form needs the same treatment: the client-size setters and SetMenu should resize, place the menu and lay out immediately. MenuHeight should come from heightForWidth, because a wrapping menu can be taller than its size hint. The catch is that the menu must already hold its items when it is set.

Tab order is a separate bug. setTabOrder is given the TControl wrappers, but focus actually lives in FInner when that widget exists. A FocusTarget that returns FInner, or else the control itself, fixes this. A test should build a form with an alClient child and a menu, without showing it, then check the child's and inner widget's geometry. It should also check that Tab moves between inner edit widgets.